Exporting all pages as one stacked picture keeps memory bounded only when the output is BMP. Asking for a PNG goes through the general image-writer path. That path probably builds the whole stacked image in memory first, and for a few hundred pages that image is more than a gigabyte. PNG should stream the same way BMP does, so a 300-page PNG export stays within a few pages' worth of memory. The PNG file must hold exactly the same pixels as the BMP export of the same document. A single page so large it can't be allocated sensibly should make the export fail cleanly.

Right now `savePagesAsPicture` picks the writer from the lowercased suffix. An empty suffix or "bmp" goes to `writeStackedBmp`, which draws the pages one at a time and writes them out as it goes. Any other suffix is checked against `QImageWriter::supportedImageFormats()` and handed to the generic path. That path presumably needs the full stacked picture in memory, which is what the streaming was meant to avoid. PNG is the format people are most likely to ask for, so it's the one that needs its own streaming writer, `writeStackedPng`, alongside the BMP one. PNG's row-oriented encoding allows this, and BMP alone can't cover it. I'd rather not lean on QImageWriter with some incremental trick. It takes a whole QImage, so each page would end up as a separate image instead of one stacked file.

There is also a guard to add before the format dispatch. Even when streaming, one page is still rendered as a full image of `one.width()` by `pageH` at 4 bytes per pixel. If that product is larger than `kMaxExportImageBytes`, the function should return false instead of attempting the allocation. This guard applies to BMP and PNG alike, so it goes before the suffix checks.

The existing bounded-memory test does the following. It creates 300 pages, resets the peak resident count through /proc/self/clear_refs when the kernel allows it, exports, and asserts that peak growth stays under 64 MiB. It also checks with QImageReader that the output is page width by 300 page heights. I'll run that body for both "bmp" and "png" under SCOPED_TRACE so a failure names the format. I'll keep the reset inside the loop so the BMP run's peak doesn't hide the PNG run's. The page size and whole-image estimate only need computing once, outside the loop.

Bounded memory alone doesn't prove the PNG is correct, so I'll add a second test. It uses a two-page document with a coloured background picture on page 1 and exports at 50% scale with the flag set to true. The export is written as BMP and as PNG, both are loaded and converted to RGB32, and the test asserts the PNG isn't null and equals the BMP exactly. That covers row order, stride, colour channel order and any gap between pages in the PNG writer, using the already-trusted BMP stream as the reference.